The Funds list window is laid out with hand-placed coordinates and a separate set of resize rules that stretch or shift each control. With larger fonts, other styles or higher display scaling, captions and the grid can clip or overlap, and every new control needs matching position and resize entries. I want this window to size and arrange itself from its contents like the contributor windows: main-fund frame on top, the funds grid taking the spare room, then the "show all" box and a row of buttons. It should keep its opening size, its control names and its Form_Load height rule.

Right now the frmFundList constructor sets its own object name, title and a twip-based size. It then places every control with Place at fixed twip rectangles: the main-fund group box with its label and Change button, the Additional Funds group holding picFunds and the fgFunds grid, the Show All check box, and five buttons built in a loop at 1035-twip steps. Resize_Rule records the designed size and tags each widget as GrowWidth, Grow or MoveDown so the window can be stretched. Form_Load reads Resize_Rule().Designed().height() as the smallest height when it sizes the list to 8/10 of the main area.

The trouble is that nothing here depends on the widgets' real size hints. Fixed rectangles cannot adapt to font metrics or scaling, so text gets cut off or controls collide. The geometry also lives in two places that must agree, the Place calls and the resize rules. The contributor list, contributor info and receipt windows are being moved to the shared Layouts helpers, and this window should follow the same pattern so the forms stay consistent.

I'll build the controls with Set_Up, Group, Label, Button, Check and Grid, so object names and parents are set in one call each. The names fraMainFund, lblMainFund, cmdChange, fraFunds, picFunds, fgFunds, chkShowAll and the cmd* buttons stay the same, which matters for anything that looks them up by name. Inside fraMainFund, a horizontal layout gives the label a stretch of 1, so the Change button stays at the right edge. I'll keep picFunds as a plain container rather than dropping it, since other code may still refer to it. It gets a zero-margin vertical layout around fgFunds, and fraFunds gets a vertical layout around picFunds.

The page is a vertical layout from Page. It holds the main-fund frame, then fraFunds with stretch 1 so only the grid area grows, then the check box, then a Row of the five buttons ending in nullptr. Judging by how the contributor list uses Row, that nullptr is probably a trailing stretch that keeps the buttons packed to the left. Open_At with 5400 by 4290 should give the same opening size as before. Once layouts do the work, Resize_Rule is no longer needed here, so all of its calls go.

Form_Load still needs a floor for the height. With no designed size recorded, I'll use the window's current height() at load time. Since Form_Load runs after construction and Open_At, that is probably the opening size, so the rule "never shorter than drawn" still holds in practice. The height used is max(height(), area->height() * 8 / 10), and the window stays untouched when MainArea() returns null. One edge case is a layout minimum larger than the requested size. Qt will not shrink below the minimum, which is preferable to clipping.

Tests should check that each named child can still be found under its object name with the right parent. Growing the window should enlarge fgFunds while the main-fund frame keeps its height, and the check box and buttons should stay below the grid with the buttons in order Report, Add, Edit, Delete, Close. After Form_Load the height should be at least the opening height and at least 80% of the main area. The existing connections, such as Change opening Show_Fund(1) and Add opening Show_Fund(0), should still fire. I also need to confirm that the Layouts header provides Page, Row and Open_At with the signatures I'm assuming.